When a drive is a stick mounted a few folders deep, its caption in the drive list is longer than the closed box. The open list then cuts it off, so users can't tell the drives apart. The open list should be as wide as its longest item. The closed box should keep its size.

Right now Win32DriveChooser::AddItem adds the caption to the combo box and stores the drive letter as the item data. It never touches the drop-down's width, so Windows opens the list at the width of the closed box and long captions are clipped. I don't want to resize the box itself, since the form lays it out at a fixed size. The fix is to raise the dropped width through CB_SETDROPPEDWIDTH. I measure each caption with the existing TextWidth helper as it is added, then add two edges, the vertical scroll bar width and a little slack. I compare against CB_GETDROPPEDWIDTH and only ever grow it, so a short later item doesn't shrink the list.

The Qt chooser needs the same behaviour. Fusion already widens the list, but the Windows style doesn't, so there I set a minimum width on the popup. I'll also update both class comments. The test should use a deep mount point, show the popup under the Windows style, check that the viewport is at least as wide as the longest caption, and confirm the closed box stays 137 pixels wide at its position.